The data-driven tests build their rows with QTest::newRow followed by a chain of << operators. The formatter breaks these chains in odd places: one string lands beside the row name, the next on its own line, and short rows sprawl over several lines. Columns are hard to read, easy to misalign, and every edit churns the formatting. I want each row written as one compact call with the name and values in column order, the same way in every test file, with the same rows, the same names and the same values as now.

Today each _data() function declares its columns with QTest::addColumn and then adds rows with QTest::newRow(name) << a << b << .... In this file that covers the Num Lock blink rows, the woken-late rows and the snooze rows. The snooze rows are the worst case: the formatter aligns the continuation under the first <<, so the language sits beside the name, the action sits on the next line, and the Danish row runs to three lines. The command-line options, startup, and alarm model tests have the same problem.

The cause is the stream operator, not the data. A chain of << has no argument list the formatter can pack, so it treats each << as a break point and lines things up by the length of the row name. A row written as an ordinary variadic call, something like row(name, values...), is formatted like any other function call: filled to the column limit and wrapped at commas with a normal indent. I will put a small variadic template in a shared header, probably datarow.h next to the other test helpers, that calls QTest::newRow(name) and folds the arguments into it with <<. Every test file can then include that header. I considered clang-format off markers or hand-aligned tables, but they need upkeep in every file and the formatter would still fight later edits. A macro would work too, but a template keeps type deduction and shows clean errors.

The types need care. QTest checks each value pushed with << against the declared column type. At present a string literal pushed into a QString column is converted by the const char * overload at the call site. Inside the helper, the literal arrives as a const char array, so I must make sure the forwarded argument still converts to QString, or adding the row will fail with a type mismatch. Ints, bools, QStringList, QPoint, QRect, QDate and QByteArray arguments need to pass through unchanged. An empty "" must stay an empty QString, and the long QString of 40000 characters should be forwarded rather than copied if possible. Rows that use runtime values such as snoozed, screen, cph and monday should read the same as before.

Besides this file, the command-line, startup and alarm model tests switch to the helper, and the new header has to be on the test include path in the build configuration. That still needs a check. The include goes first in the group of Qt headers, with a blank line before QtTest, so the formatter keeps the order stable.

No new test is needed, because the existing data-driven tests are the check. Every row name and value stays as it is, so the tests should pass with the same row names reported. A column-type mismatch would show up at once as a failed assertion when the row is added, which is the thing to watch for when the suites run.